When I close the window or press the connect button while an amplifier is connected, the app asks "${save_scene_to_dsp_warning}". Whatever I answer, it then disconnects or closes anyway. Cancel does not keep me where I was, and opening the scene window without saving still lets the app leave. I want three real choices. I can save to a scene, and the app leaves only if a save actually happened. I can leave without saving. Or I can cancel, which includes Escape and the box's close button, and nothing is torn down. This must hold for the window system's close too, so unsaved amplifier settings aren't lost by accident.

Today AskToSaveScene returns void. It shows a two-button box (confirm and cancel) only when connected, and on confirm it runs saveScene_, a void callback. The callers ignore the outcome. In ConnectDevice's AlreadyConnected branch, DisconnectDevice follows unconditionally. In the main window, RunClosing sets closingDone_ and then calls the question, so the close is already committed. The root cause is that the question has no way to say "stay".

I'll make AskToSaveScene return a LeaveAnswer of Leave or Stay. The box gets three buttons: save to scene, cancel, and leave without saving. The third result means Leave. Anything other than confirm means Stay, which covers cancel, Escape and the close button. Confirm runs the save handler, and the handler becomes std::function<bool()> so it can report whether a scene was really saved. Without a handler, or with a false return, the answer is Stay. I'm splitting out ShouldAskToSave, which for now is just IsConnected, so the window can decide whether a question applies. I prefer this to having callers re-check state after the call. The scene window's signature change means whoever registers the handler must return a bool, and that caller still needs a look.

On the window side, closing needs a confirm step that runs before anything is torn down. That step has to be shared by the close button, RunClosing(ask) and closeEvent. closeEvent must ignore the event on Stay, and once answered it should clear askOnClose_ so the follow-up close doesn't ask twice. Separately, this header also gains a reply-applied hook. It passes the ApplyOutcome so a profile-0 settings reply outside a worker can refresh the window, which is why reply_apply.h is included.

Tests should pin down several cases. Cancel keeps the connection. Confirm with a handler returning false keeps it but counts one save attempt, and returning true disconnects. The window system's close with cancel leaves the window visible. "Leave without saving" closes, and asks exactly once more.